Every data-driven test declares its columns one at a time, with a separate QTest::addColumn call per column. This repeats the same boilerplate in many test files, and a table with three or seven columns takes that many near-identical lines. I want each test's column declaration to fit on a single line that lists the types and names together, used the same way in every test file, so the data tables themselves are easier to read.

In this connection test, upDownStopsAtItsLimits_data declares int "ups", int "downs" and QString "shown" with three separate addColumn calls, and btnComAsksAndInverts_data does the same for "connected", "ups" and "trace". I'll use a shared variadic helper from the test-support directory instead, quillon::testing::AddColumns<Types...>, which takes the names in order. It lives beside ModalCloser and TestMain, so every test target can include it. The types stay as template arguments so each column keeps the same metatype that addColumn<T> would give it. A runtime list of type ids would lose the compile-time check and fail differently for types like QList<uint>. The include goes in alphabetical order among the project headers, and I'll move the adapter and app includes up into that order while I'm there.

The main risk is a mismatch between the number of names and the number of types. The helper should catch that, ideally at compile time, or at least fail loudly. Column order has to stay exactly as it was, because the newRow streams depend on it. Where a column carries a trailing comment, as with "advice" or "closeAfter" in other tests, leaving that one as its own addColumn call keeps the comment. The existing rows are the test here: if every data row still runs and passes unchanged, the columns were declared identically.